Copying part of a mesh into a sub-mesh is slower than it needs to be. The node and face correspondences are kept in ordered maps that are looked up and grown for every copied face, and per-face scratch storage is allocated again for each face. Copying many faces should be faster. The resulting maps between source and copy, and the copied mesh itself, must stay exactly as they are today.

Today the Copy helper keeps three std::map<int,int> members: mySourceNodeMap, mySubNodeMap and myFaceMap. HasFace and NbFaces read myFaceMap, and setResult copies myFaceMap and rebuilds its own node maps from mySubNodeMap through the collected numbers. Every node and face copied therefore pays for a tree lookup and a tree insert. I want to replace them with structures that fit how the data is used. An unordered_map from source node to copied node and another from source face to copied face serve the lookups. Copied nodes are numbered 0, 1, 2 and so on, so a plain vector can map a copied node back to its source node. A vector of (source face, copied face) pairs, kept in the order faces were copied, serves NbFaces and the final output.

The public maps stay ordered. That means setResult has to sort the pairs and build myFaceMap from them with end hints. It can also build mySubNodeMap with hints, because kept node indices only grow when walked in order when no node is dropped during collection. I'll add a forward-declared Buffers struct behind a unique_ptr to hold the corner vectors between faces. The new members need the unordered_map, utility and vector includes. A test should check that the source-to-copy node maps and the face maps match the old behaviour, including when nodes are dropped during collection.